GUI tests that open a popup (a menu or a combo box list) from the test window are flaky. When another test runs beside them on the same display, its window can take focus and close the popup before the test inspects it. The tests need a reliable way to get a popup that stays open.

Today DesktopWindow only offers wait_until_shown, pump_for and pump_until. A test that opens a popup has to pump and search the desktop itself. If a neighbouring test's window grabs focus, the popup is dismissed and the test fails for no reason of its own. I'll add a helper, open_popup, which takes an open callback. After each call it pumps until some desktop component other than this window is showing, waiting up to 3000 ms. It then pumps another 300 ms so the popup can paint or be closed. It tries up to three times while nothing was found. I hold the result in a SafePointer, so a popup deleted during that settle pump becomes nullptr and counts as a failed attempt.

The header comment has to say that the pointer is only valid until messages are pumped again, and that the result may be nullptr. The header also needs a functional include. Callers should probably switch to the helper; that still needs a look. A test should open a popup through the helper and check that a non-null, showing component comes back.